The simulated ICD unit only answers the host. Tests cannot make it do anything on its own. A test cannot press the Hawk's button, cannot stop a running target, and cannot have the running program use its user stream. Breaks and user-stream bytes from the host are also ignored. Unsolicited traffic like this can reach the host at any time, so the host software's handling of it goes untested. The simulator should be able to produce these events and react to them the way the real unit does.

Today `TUnitCore` reacts only to link events. In `Handle`, `kBreak` and `kUserStream` fall through with `kNoise` and do nothing. `SetKind` only assigns `kind_`. I am adding a bootloader flag to the context, and it is derived from the kind, so the setter has to move out of line and refresh that flag too. The constructor and `Boot` set the same flag. The three new entry points each return whether anything was sent or done, so a test can assert on them.

`PressHawkButton` sends only when the unit talks, is in firmware mode and the host enabled reports. `StopTarget` stops at `pc`, or at the host's stop address when none is given. It sends 0xD0 only if the program was streaming. Streaming has to be checked before `StopAt`, because afterwards the core no longer runs. `SendUserStream` emits raw bytes and records them in the transcript as user-stream entries.

I put the "running, streaming, firmware, talks" test into one helper, `StreamingCore`, so the host side and the target side agree on when the stream is open. While it is open, a host user-stream byte is the program's input. A break ends the stream and gets a 0xD0 status, and the program runs on.

Tests should pin down several things. Each call returns false when its condition fails. The 0xD0 appears only when the program was streaming. After a break, further stream bytes are dropped.